The mixer is getting help tags, and a tag has to find the part under the mouse the same way clicks and drawing do. For an expanded row without parameters, only the drawing code knows where the large name ends and where the "in" and "out" channel-count boxes sit. Anything else that needs those boxes would have to copy its numbers and could drift out of line with what is drawn. The row's name end and its two count boxes should come from one shared layout source, so drawing, clicks and help tags all agree on the same rectangles. What is drawn must not change.

Today `LargeNameRect` works out the end of an expanded row's name from `MixerRowsLeft(true)` plus 369 when `colourIndex` is 2 and 445 otherwise, minus 90, and clips that to the right edge of `MixerNameRect`. `LargeInputsRect` and `LargeOutputsRect` then take that name rectangle and build boxes from its right edge: the inputs box is 44 wide and the outputs box runs from 46 to 90 past it. All of this is private to the drawing file. `MixerRowChannelRects` also reaches it through `LargeNameRect`. Code outside this file, such as the help-tag lookup that is being added, cannot get these boxes without copying the constants.

I will move the arithmetic into the layout module next to `MixerNameRect`. One function gives the name's right edge for a colour index and a name rectangle. A second gives the inputs or outputs box from that edge, and I declare both in the layout header. In this file `LargeNameRect` just asks for the right edge. The two count-box helpers change to take the plugin and the row top, so they no longer depend on a name rectangle the caller has already built. They work out the name rectangle themselves and call the shared function. `DrawLargeRowName` and `MixerRowChannelRects` then pass `plugin, top` directly, and the local `name` in the latter goes away. Keying the functions on `colourIndex` instead of the plugin keeps the layout module free of plugin types.

The numbers, the `std::min` clip for narrow windows and the narrower colour-2 case must stay exactly as they are, so nothing drawn moves. A test should check that the count boxes from the layout module match where the row draws its "in"/"out" text, for both colour 2 and another colour. The help-tag test covers the header, switches, faders, bypass, names and knobs. It probably needs an expanded-row case later to exercise these boxes.